Exceptions in this Linux port are still named after Cocoa classes such as NSRangeException, NSInvalidArgumentException and NSInternalInconsistencyException. Those names say nothing about what actually failed, and they are scattered as string literals. We want one shared set of clear failure kinds that every thrower uses, so logs and tests read plainly.

Today every throw site builds a KZException with a hand-typed name. The task-running code uses NSRangeException for output with no line feed, NSFileHandleOperationException when a file cannot be opened, NSInternalInconsistencyException for a failed socketpair or pipe2, and NSInvalidArgumentException when posix_spawn fails. The mail sender reuses NSInvalidArgumentException for a missing preference and NSRangeException for a message without both a subject and a body. So one Cocoa name covers unrelated failures, and a typo at any site would go unnoticed. I'll put the kinds on KZException itself as static inline QString constants: UnreadableText, CannotOpenFile, SystemFailure, CannotRun, MissingPreference, BadMessage and NoKeychainItem. That keeps them next to the type and needs no separate enum or conversion, because the constructor already takes a QString name.

Every throw site then passes a constant, not a literal. Keychain code probably needs NoKeychainItem, and I still need to check it. Log output changes. The drive test that counts "Exception occured in runSMARTBinary-" lines should now expect CannotRun, twice, when the smartctl override points at a missing program.